The test helper that spells out the standard error descriptions by number is a long switch, which is tedious to read next to the trimmed-down tests and awkward to extend. I'd like it as a compact number-to-text table. The texts should stay written out by hand, so a typo in the library's own table still fails a test. Numbers not in the table should keep the "Application-defined or object-defined error" fallback.

Today StandardText switches over nine numbers: 5, 6, 7, 9, 10, 13, 91, 94 and 97. Each case returns a const char*, and the default returns "Application-defined or object-defined error". The pairing of number and text is spread over two lines per entry, so checking the list against the standard descriptions means reading past a lot of case/return noise. I want a single constexpr array of (number, text) pairs, a plain loop with a structured binding that returns the matching text, and the same default after the loop. A std::map would work but adds construction for no gain. A linear scan over nine entries is fine. Taking the texts from the library is exactly what the comment rules out, so they stay literal.

I'll make the function return std::string, matching the description parameter of ExpectError. I also need to include <utility> for std::pair. Callers that might have used the result as a raw pointer probably need a look, though likely none do. Unknown numbers, including zero or negatives, still fall through to the default. No number appears twice, so first-match order doesn't matter. The existing error tests that go through this helper should keep passing unchanged. That pins down that every text the tests exercise carried over exactly.